Looking up a song's key in a large record library is slow. Every field read converts text between the ANSI/GBK code page and UTF-8, and each of those conversions costs more than it needs to. The lookup and library-membership checks should get noticeably faster. The converted text must stay exactly the same, including for Chinese text and characters outside the basic plane.

Today both `ToWide` and `FromWide` call the Windows conversion function twice: once with a null buffer to learn the length, then again into a string of exactly that size. This work sits on the per-field read path, probably through `Utf8ToAnsi`, so the API runs two full passes over every value. The database-side search is also being reworked to avoid converting values it doesn't return. What remains is the conversion of matched fields and of the query, and it should take one pass. I can drop the sizing call by allocating an upper bound up front, converting once, and shrinking to the returned count. For `MultiByteToWideChar`, no code page produces more than one UTF-16 unit per input byte. Even a 4-byte UTF-8 sequence yields only a surrogate pair, so `text.size()` is enough. For `WideCharToMultiByte`, four bytes per unit covers GB18030, and UTF-8 needs at most three per unit.

A failed conversion returns 0, and resizing to 0 gives the same empty result as before. The extra capacity stays with the returned string as slack, since shrinking it with `resize` does not release it. Both sizes are still cast to `int`, as before, but a very large wide string multiplied by four reaches that limit sooner; I probably should check whether field sizes make that matter. Tests should round-trip ASCII, GBK Chinese, and a supplementary-plane character through UTF-8. They should also check the empty case and confirm the results match exactly.